If the program crashes or the machine goes down while a puzzle has unsaved edits, the work is lost. Nothing records it. Saving also writes over the puzzle file without checking whether another program changed it since it was opened, so someone else's edits can be silently destroyed. Unsaved work should survive a crash and be offered back the next time that puzzle is opened. Saving over a file that changed on disk should ask first.

Right now PuzzleDocument only tracks isDirty. setDirty flips it and enables Save, and save() with CMD_SAVE writes straight to path whenever the file exists. Nothing knows what the file looked like at open time, and nothing exists beyond the in-memory document. I'm adding a diskStamp (FileStamp from file_replace.h) taken in makeCurrent and refreshed after save and saveAs. A private mayOverwriteFile compares the stamps and asks before overwriting. For crash copies the document gets a RecoveryStore pointer that the shell owns. It is given an empty folder when none is available, and then no copies are written. The shell declares the store before the document so that the store outlives it.

Copies are written from a timer that calls keepRecoveryCopy. I don't write on every setDirty, because that would be far too much disk traffic. A changeCount against keptChangeCount_ skips rewriting a copy that hasn't changed. openRecovered sits in front of open() and the text import, and offers the copy in the file's place, still unsaved. The copy is discarded after a successful save, after saveAs, and on a deliberate close. Tests should cover these: a copy is offered after a simulated crash; it is gone after save or close; a file changed externally triggers the question; and answering no aborts the save.